Server pings in the browser are measured from the query to whenever the dispatcher gets round to reading the reply, not to when the reply actually arrived. As a result, a slow reader or a second reply can make a ping longer, and a reply that arrived before the query went out can be taken as its answer. Pings should run from the query to the arrival of its first reply, and older replies should be ignored. The fast refresh should fill every record the same way the paced sweep does. In a fast refresh, a server that answers is asked once, and a silent one is asked three times.

This loopback fixture feeds a master list straight into the dispatcher by calling `dispatchMessage(list, master)` outside the browser lock. The test drives a full sweep against three peers, one of them silent. It waits until all three rows exist, with "***" in the Ping column for the silent server and a real ping for the others. It then checks that the master got exactly one list request and each peer got exactly one `kServerInfoQuery`.

The dispatcher is gaining an arrival-time parameter. A server's ping will then run from its record's `send_time` to the moment the datagram arrived, rather than to whenever it is read. That means every caller, this fixture included, must pass a timestamp. Here the message is produced on the spot, so `Sys_Milliseconds()` is the honest arrival time. That needs `net/transport.h`. The fuzzers, the benchmark, the account test and the dispatcher test need the same treatment. The dispatcher unit test is where the arrival-versus-send-time rules are pinned: early replies, duplicate replies and the one-millisecond slack. In this file I only want end-to-end coverage that the fast refresh still lands on the same picture.

So I pull the "swept" predicate out into a named lambda and reuse it after a second, fast `QueryMaster`. The expectation for the fast path is that an answering server is asked once more and the silent one three more times. That makes four requests in total for `silent` and two each for `first` and `last`. I wait for the silent peer to have four requests and for the sweep to go idle. Then I check the counts exactly, so that an extra retry to an answering server, or a fourth retry to the silent one, would show up. I also wait for the rows to satisfy the predicate again: the silent row back at "***" and the others with real pings.

The existing check on the ping cell of row 2 still follows after the lock is taken. It now reflects the fast sweep's measurement, which should still match `server_table[2].ping`. I keep the tear-down order of the fixture untouched.